Sieve installation always assumes the ManageSieve server sits on the incoming mail host at port 4190. Some accounts run ManageSieve elsewhere, and tests need to point at a local server. An account should be able to name its own ManageSieve server in accounts.ini under "SieveServer". When the key is missing, the old default still applies.

Today the account store reads a fixed table of optional text keys, such as "AuthServId", into StoredAccount. ForCheck then copies the fields into a TSievoUser, using value_or("") for the optional ones. Nothing carries a ManageSieve address. Whatever connects for Sieve can only derive it from the incoming host. I add an optional sieveServer field to StoredAccount and a SieveServer string to TSievoUser. I add "SieveServer" to kOptionalTexts so loading and saving work like the other optional texts, with no special code. ForCheck maps the field with value_or(""), so an empty string means "use the incoming host on port 4190", the same way an empty AuthServId already means a default.

The Sieve connection code still needs a look: it has to honour a non-empty SieveServer. Tests should write SieveServer pointing at a scripted or Dovecot server. They should then confirm that the session talks to that address, for example that LISTSCRIPTS and LOGOUT arrive there when the user cancels.